With the SQL front-end, a FROM entry can name a relation whose arity only an "#import" directive supplies. The pending rules for such entries are completed before the imports are read, so the arity is not yet known there. They should be completed only once all input files and imports have been read.

Right now chooseCallbacks calls finishSQLInput in its FRONTEND_SQL case. That finishes the rules that wait for a relation's arity, such as the row tests of unnamed FROM entries, before the ODBC imports run. In runPipeline, odbcImportAll only runs after parsing stops, so a relation that gets its rows only from an import still has no arity when finishSQLInput runs. I'm moving the call into runPipeline, right after the ODBCImports check and before "Rewriting." That way the SQL rules are complete before ProgramUses and the rewriting steps see the program. The FRONTEND_SQL case then just breaks and installs no callback.

If the imports fail, exitProgram runs before finishSQLInput, and that's fine. The header comment and the RowTest comment also need to say "later files or the imports." A test should pin down that a query whose FROM relation gets its arity only from an "#import" translates correctly.